When a scan plan is rejected as an invalid argument, the message's detail is a fixed English string, such as "colour mode not supported" or "scan too long", not a language-module text. Users of other languages see untranslated detail. The detail should come from the language module. The string test should confirm every scan message has English text, including these details and the newer scan messages.

Today the ScanStrings test walks a fixed list of scan message ids and checks that the module has a non-empty English text for each. The invalid-argument details are carried in PlanError::text as literal English, and ScanSession::Abort passes that text into kStrInvalidArgumentText. I am moving the details to language-module strings 35355–35359. PlanError gets a detailId, set by a small helper that the plan's failure points call. Abort loads that id and falls back to e.text when no id is set.

Once the detail texts live in the module, the test has to hold them to the same standard as the other strings. Otherwise a missing entry would show an empty detail in the message. So I add the five detail ids to the list. I also add the other scan-session message ids that Abort and the pre-scan paths rely on: kStrSetWindowFailed, kStrPaletteUnreadable, kStrOutputNotCreated, kStrTempCopyFailed and kStrInvalidArgumentText. Some of these are probably declared in ScanSession.h, so the test needs that include. The test should pin down that each id exists and is non-empty. The ScanPlan test checks that the right detailId reaches the error.